The token-side object tests are heavier to read than they need to be. Every creation and generation case first copies its template into a mutable local so it can be passed to the fixture helpers, even when the template is a table entry or a one-off expression. The comments above the test cases run to two lines each and read like paragraphs. I want these tests trimmed: templates passed straight to the helpers, and one short line per test that still says what it checks. The test behaviour must stay exactly as it is.

In this file, CreationTable, FailedStoreLeavesNothingBehind, SecretKeyGenerationTable and KeyPairGeneration each build a local `T tmpl` (or `T priv`) only to hand it to Create or GenerateSecret. The reason is that both helpers take `T&`, a non-const lvalue reference. A table row's `c.tmpl` is const, and `c.tmpl(CKA_TOKEN, Bool(onToken))` or `T()(CKA_TOKEN, Bool(true))` is a temporary, so neither binds to that parameter. The copies carry no meaning; they only exist to satisfy the signature.

The fix belongs in the shared fixture, not here. I will change Create and GenerateSecret to take `T` by value. Inside, they only read `tmpl.data()` and `tmpl.size()`, so a copy made at the call behaves the same. I could use `const T&` instead, but `data()` then returns a const pointer. The token calls probably want a mutable attribute array, and I would need a const_cast or a check of every signature. A by-value parameter keeps the lambdas' non-const `tmpl.data()` working and leaves the cost with the test. Templates are small, so the copy does not matter.

With that change, each call site here passes the expression directly: `c.tmpl`, the chained call with CKA_TOKEN, or the temporary. FailedStoreLeavesNothingBehind keeps its template as a named value, and its call also passes the marker and length 2. That local can now be `const T`, and I move it next to its use after `made`. The order of calls to the token is unaffected, because FailNext is already armed before the template is built, and building a template does not touch the token.

One edge case: with `T&`, a helper could have changed the caller's template and a later assertion could have relied on that. I checked every site. None reads the template after the call, except that the FailedStore case passes the same `tmpl` only once per loop. So no test loses anything it observed.

The comments are the other half. Each two-line summary becomes one line that keeps the substance. For the failed store, that is one transaction presenting the login, and failure of store, begin or end handing out and leaving nothing. For the per-id table, a failed object drops its id except for three codes that end the search, as a failed listing does, and the rows run in turn. The same holds for the key-pair refusals, the attribute changes, the search life cycle, the failed check giving back holds, and readers against operations. The file header shrinks the same way. I must not change any meaning; for example, only a token object's operation keeps a card transaction.

No test logic changes, so there are no new assertions to pin down. The check is that the suite still compiles with the by-value helpers and that every table row keeps its expected code and begin/end counts. In particular, FailedStoreLeavesNothingBehind must still see the same BeginCalls and EndCalls per case and the token's card object count unchanged, showing that passing a copy did not alter what reaches the card.